A field's right-click menu does not behave like its keys. Pasting, cutting, deleting or undoing through the menu changes the text, but the field's colour does not follow: a non-number pasted into an integer field is not shown in red. In a bound field, the menu's paste may also not be taken at once the way Ctrl+V is. Every way of changing the text should colour the field the same way, and every paste (Ctrl+V, Shift+Insert, the menu, the middle button, a drop) should count as one and the same paste.

Today TCustomGenEdit colours the field with Recolorer after its Ctrl-letter keys, but the standard context menu of QLineEdit edits the text without any recolouring. The "paste counts at once" logic lives only in TdcGenEdit. It overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent and calls ApresCollage under Garder. Its menu hook looks for an action whose objectName is "edit-paste", and that name may not match what QLineEdit's menu actually uses. So the base field never colours after a menu action, and the bound field's menu paste probably is not taken at all. I want the base class to own every paste path through one private Colle, which recolours and then runs a virtual ApresCollage under Garder. TdcGenEdit then only overrides that hook. In the menu I will find paste by its caption, QLineEdit::tr("&Paste"), allowing for a trailing tab and shortcut, and connect every other action to Recolorer. A drop calls Colle only if the text changed. Shift+Insert needs its own branch, since it has no Ctrl.

This test drives the real menu through ChoisirDansMenu on an integer field. Paste "abc" turns it red, Undo brings back "12" and clears the red, and Delete on a selection empties it and turns it red again. A companion test for the bound field runs Ctrl+V, Shift+Insert and the menu's paste through the same checks: one message for a refused value, and a value that is taken without leaving the field.